Our Win32 platform layer on Linux should give the same answers Windows does, and the test suite now runs against Windows itself under wine. A few answers still differ. A movable global block of 0 bytes can be locked here, but Windows treats it as discarded. Shrinking a movable block to 0 bytes succeeds here, but fails on Windows. GetFileVersionInfoA refuses a buffer shorter than the resource, where Windows fills it and succeeds. VerQueryValueA reports string lengths without the terminator. Code that runs on both should see one behaviour.

Today each GlobalBlock records its data, size and lock count. The data pointer is never null, because a zero-sized block still owns one byte. So GlobalLock on a 0-byte block always hands back an address, whatever flags it was made with. GlobalReAlloc refuses only sizes above largestBlock, so resizing to 0 works. On Windows, a movable block of 0 bytes is discarded. It still has a handle, and GlobalSize reports 0, but locking it fails until it is given bytes again. Windows also documents that resizing a movable block to 0 fails, because only discardable blocks may be discarded that way, and we never create discardable ones.

To tell these cases apart, the block must remember whether GMEM_MOVEABLE was set at allocation, so I'll store a movable flag in GlobalBlock and set it in GlobalAlloc. GlobalLock then fails with ERROR_DISCARDED, without raising the lock count, when the block is movable and its size is 0. GlobalReAlloc fails with ERROR_NOT_ENOUGH_MEMORY for a 0-byte request on a movable block. That covers the locked case as well, whatever flags the resize passes. A fixed block of 0 bytes keeps its one byte and stays lockable. After a movable 0-byte block is grown back to, say, 8 bytes, it should lock and read zeros under GHND.

The emulated-handle code elsewhere relied on locking 0-byte blocks. It now keeps its data blocks at least four bytes and tracks the handle's own size, so it no longer depends on this. Its out-of-memory test also no longer uses a shrunken largestBlock. Other callers of GlobalLock on possibly-empty movable blocks probably need a look.

For version information, Windows copies as much of the resource as fits into a short buffer and returns TRUE. I'll copy min(size, resourceSize) bytes instead of failing. The existing trailing mark is still written only when size is at least markOffset(resourceSize) + 8. VerQueryValueA's string length on Windows counts the terminator, so I'll report narrow.size() + 1.

Tests should pin down several things. A GHND block of 0 bytes refuses to lock but reports size 0, and locks after growing to 8 bytes. Shrinking that movable block to 0 fails and its size stays 8. A short version buffer succeeds with the resource's leading bytes. Queried string lengths include the terminator. Where wine departs from documented Windows behaviour, such as discarding on a 0-byte GHND resize, that check should run on Linux only.